A web page can name up to 32 images, and each one is decoded at whatever size its header claims. Together they can take huge amounts of memory. The page's decoded images need a shared memory budget. Any image that fails, is refused, or does not fit should show as its placeholder, and the page must still finish loading.

Right now `loadImages` fetches up to `kMaxImages` images, and each callback stores `Image::imageWithData(*data)` straight into `images_`. Nothing counts what those bitmaps add up to. The image decoder now accepts a per-call byte limit and caps a single bitmap at `kMaxDecodedImageBytes`, but 32 images at that cap is still far too much for one page. So I want a page-wide budget of `kMaxPageImageBytes`, set to twice the single-image cap. A `takeImage` helper decodes each arriving image within whatever that budget has left, and adds the decoded pixels times four bytes to a running `imageBytes_` total.

That total has to reset to zero in `loadImages` for every new load. Once the budget is spent, I skip the decode entirely and store a null image, so the placeholder shows.

The pending count is still decremented whatever happens, so `finished` still runs after a refusal or a failed decode. Images are taken in the order they arrive, so which ones land within the budget depends on arrival order. I think that is acceptable.

A test should check three things: that a second large image past the budget shows as its placeholder, that the page still finishes, and that the total resets on reload.